When the streaming pass rates a live actor with a plain subtype, it uses the actor's body box. It should use the bounds of the actor's parts instead. Today a far-off actor whose body box reaches back into view is kept and rated as in view, while its parts decide whether it is really visible. Subtype 134 should still be rated by its body box.

Right now liveActorBox switches on subtype. A few subtypes (175, 165, 182) get boxes scaled from r(7) or r(9), and everything else falls to the default, which leaves out as the body box. For ordinary actors that box is the wrong measure. The bounds that matter are the parts bounds: 10 px around the position, grown over the first params[0] parts. I'm keeping 134 as an explicit body-box case and sending the default through game::getPartsBounds, so the bounds logic lives in one helper instead of being copied here.

getPartsBounds fills a ShortArray, so I'm reusing a scratch buffer, cg().boxScratch. I allocate it only when it is missing or shorter than 4, which avoids an allocation on every call, and then copy its four values into out. The test should pin down several cases: no parts gives just ±10 px, a part in view or 900 px out changes the rating, only params[0] parts count, and a count above the parts made stops at the last one. That last case depends on the helper and still needs a look.